Loading config.json reads the whole file into a string, then parses that string, so the file's full text sits in memory alongside the parsed document. The config should be parsed straight from the opened file. The existing checks must stay: a FIFO or device is refused before opening, and problems are reported the same way.

Right now `ReadConfigFile` checks the path's status and refuses anything that is not a regular file, so a FIFO can't block and /dev/zero can't flood the reader. It then opens an `std::ifstream` in text mode, falls back on `errno` when the open fails, and appends 16384-byte blocks to `content`. `ReadConfig` takes that string, strips the byte order mark and parses it. I want the stream itself handed to the parser. So I split the function. The status checks and the open move into a function that returns the open stream plus the same `problem` and `detail`. `ReadConfigFile` becomes a thin wrapper that copies any problem across and otherwise reads in blocks as before, so callers that want the whole text probably keep working unchanged.

The header now needs `<fstream>` because the result type holds an `std::ifstream`. That type is movable, so returning it by value is fine. The `Problem` and `ProblemOf` helpers must now build the new result type. `ReadConfig` calls `ParseFirstValue` on the stream. Whether the stream-based parser skips a byte order mark on its own still needs a look, since `WithoutByteOrderMark` is no longer called.

Tests should pin down four things:
- A FIFO is still rejected without blocking.
- A missing path still gives `NotFound`.
- `ReadConfigFile` returns the same content as before.
- Parsing from the stream gives the same json as before, including for a file that starts with a BOM.